The cross-sell window's Init applies the base window keys itself and sizes the window to its parent's area while the screen is being built. Init should read only the window's own "config" and "autoexpand" keys, and leave naming and placement to the builder and PostInit. Separately, an opaque panel that is only dialog-sized should no longer hide the layers below after a size change.

Today TXSellWindow::Init reads "config" and "autoexpand", then calls TWindow::Init(style). If the window still has zero width and height and has a parent, it calls SetSize with the parent's dimensions, so that children placed by codes (kCenter, kMax, negative positions) resolve during the build. That SetSize runs the cover bookkeeping early. UpdateCoverRecord counts a window as covering when it is opaque and exactly its modal parent's size. So a window stretched to fill a dialog can mark that dialog as covering. Naming is the builder's job and placement is PostInit's, so I drop both the base call and the sizing from Init. Its children then need plain positions. I still need to check the cross-sell description files and the builder to confirm the base keys are applied elsewhere.

In TWindow, a size change now measures "full" against the root window from the window manager, and a flag change still measures against the modal parent. With no manager, a size change covers nothing, and an empty rect never covers. The header comment has to change to match. The test pins down that a 400x300 opaque panel in a 400x300 dialog does not make the dialog opaque through SetSize, and that 1024x768 does. It also pins down that flag changes still compare against the dialog.